The PulseAudio sound device sometimes reads PulseAudio context and stream state without holding the threaded mainloop lock. This happens in the deferred "start playback" callback, in the check that decides whether an open stream can be reused for the next sound, and in the quick "is the server connection ready" test. The mainloop thread can change that state at the same moment, so these reads race with it. Intermittent misbehaviour or crashes can follow, for example right after a server restart. Every such state query should happen under the loop lock, and sound output should behave as it does today.

Today the startSoon timer callback calls streamGood() before it takes the Locked guard on loop, and takes the lock only for pa_stream_trigger. writeSound calls streamGood() and compares streamRate and streamChannels with no lock at all, and then decides whether to closeStream(). connectServer calls pa_context_get_state(context) unlocked on its fast path. It takes the lock only when it has to drop a dead context. With a threaded mainloop, those state queries must run under the loop lock, because the loop thread updates the state during callbacks.

In connectServer I move the READY check inside the existing locked block, so one lock covers both the check and dropServer(false). In the timer callback I first return early when there is no stream, then take the lock and call streamGood() and the trigger under it. In writeSound the keep-or-close decision is made in a short scope that holds the lock. The lock is then released before closeStream() is called, since closeStream probably locks for itself. I am not going to hold the lock across the whole function. connectServer and closeStream take the lock internally, and the Locked guard may well not be reentrant; that still needs a look. For the same reason the stream check now runs before connectServer(), and the lock is only taken again once connectServer has returned. This order also matters when the server has died. The stale stream is closed first, and only then does connectServer drop the dead context, so the stream goes before its context.

Edge cases: stream is null at timer time, which means an early return. The server restarts between sounds, and the stale stream must be closed before dropServer runs. A sound with a new sample rate or channel count must close and reopen the stream. Tests should cover playing twice with the same format, which reuses the stream. They should also cover a format change, which reopens it, and a server loss followed by playback, which reconnects. A thread sanitizer run should show no races on the context or stream state.